The slide show's time-to-screen benchmark only measures JPEG files. It says nothing about two cases the saver now handles. The first is a 16-bit bitmap, which is now averaged down to the window size instead of being stretched. The second is a second, smaller monitor, which now gets an average of its own on every tick.

I want the table to include the 12 MP picture as a 16-bit bitmap, compared against simply reading the file. I also want the benchmark to report what a second monitor adds to a tick. Without these numbers, a slowdown in either path would go unnoticed.

Today `ScreenTable` builds its pictures from the `screen-MP-KIND.jpg` files only. Every entry is marked as a JPEG. For each file it runs three readers: `TO_SCREEN`, `BEFORE` and `LIBJPEG`. The bare row is found with `Find(LIBJPEG)`. The targets demand that every file reaches the screen faster than before. The function then returns 0. Nothing exercises the widened 16-bit path in the shrink code. Nothing times the extra average that `DrawPictureAreas` now makes for a monitor of a different size.

For the bitmap I'll append one more file, the 12 MP picture stored as 16-bit, to the file and label lists. I'll set the picture's JPEG flag from the file name rather than always true; a name ending in 'g' is a JPEG. A bitmap has no libjpeg decode, so its third reader becomes `FILE_READ`. That is the honest "bare" cost for a bitmap.

Because of that, looking the bare row up with `Find(LIBJPEG)` would come back empty for the bitmap. I'll take the bare row by position instead. It is the third entry, `rows[2]`, in the order the reader loop fills them. I could add a second lookup that tries each reader, but positional access matches the loop that builds the rows and stays simple.

The "faster than before" target needs care. For a bitmap, the old path just read the file and let the draw stretch it. The new path widens every 16-bit row and averages, which probably costs more time than a stretch, though it gives a better picture and less memory on screen. So I'll keep that target for JPEG files only and say so in the targets line. The peak-memory target keys on "baseline" in the file name, so the bitmap falls outside it. The 24 MP ratio target is untouched. The `.bmp` file also has to be produced by `bench/run.sh` alongside the JPEGs. That script still needs a look.

For the second monitor I'll add a separate measurement after the table. It loads the 12 MP baseline JPEG for the screen size, as a tick would. It then times `ShrinkToDrawnSize` from that loaded picture to a fixed 1280×1024 monitor for `nRounds` rounds, and prints the median along with the sizes before and after. This is exactly the work `DrawPictureAreas` does for a smaller area. Timing the whole draw would mix in the blit and the window. `ShrinkToDrawnSize` is now callable from outside with a separate target, so the bench can reuse the loaded picture each round without reloading it.

There is one edge case. `ShrinkToDrawnSize` returns FALSE when nothing needs shrinking, or when the picture has a palette or the screen uses palette colours. So if the screen is no larger than 1280×1024, the measurement fails. I'll let it return 1 and make `ScreenTable` return its result, so the failure shows instead of being hidden. The print formats must match the types: `%ld` for the `LONG` sides and `%lu` for the `DWORD` widths.

A run should pin down several things. The bitmap row should appear with a file-read bare column. The JPEG targets should still be met. The second-monitor line should show the average landing inside 1280×1024.